The language picker dialog exposes its group box, radio buttons, OK button and chosen index as public accessors, only so that tests can reach them. Its private methods also carry event-handler style names such as Form_Load and okButton_Click. The dialog should keep its controls private and use names that say what each step does. Tests should still be able to find the controls.

Today langPickForm hands out langFrame(), langOption(), okButton() and chosenIndex() so that tests can click options and read captions. The layout and the stored choice are the dialog's own business, and these accessors widen its interface for no other reason. The private steps are named after form events: Form_Load, langOption_Click, okButton_Click and Form_Unload. Those names hide what each one does: load texts, record a selection, store the choice, and refuse to close without a choice at the very first start. I am renaming them LoadTexts, StoreChoice and RefuseCloseWithoutChoice. langOption_Click only assigns chosenIndex_, so I fold it into the toggled lambda. The comment about -1 moves onto chosenIndex_ itself.

Rather than keep the getters, I give the frame, the OK button and each option an object name, and the tests look them up with findChild and findChildren. The OK button is "okButton" and the frame is "langFrame". Each option is named "langOption" followed by its index. The tests should still pin down the captions, the positions in twips, the preselection, and the written LangChoice setting. findChildren should return the radio buttons in creation order, but that is worth confirming. logOptsForm gets the same treatment, dropping its public Frame1, logOption and logButton members.